The sRGB transfer tests duplicate themselves. The encode-run and decode-run accuracy checks are two near-identical helpers that differ only in which run function and which reference curve they use. The negative-mirroring check sits in its own test beside the exact-function test, though it checks the same exact functions. Any change to the accuracy rules then has to be made twice, and the two copies can quietly drift apart. I want the suite consolidated with no loss of coverage. Every accuracy bound and every value checked stays as it is today, and the run checks still execute on every vector target.

Today the file has `checkEncodeRun` and `checkDecodeRun`, two copies of the same loop. Each copies `samples()`, runs the in-place run function over the buffer, and compares every value with a double-precision reference. Inputs with magnitude up to 2 feed a worst-case absolute error that must stay below 5e-6. Inputs beyond that must sit relatively within 1e-6 of the reference. The only differences are `srgbEncodeRun` versus `srgbDecodeRun` and `referenceEncode` versus `referenceDecode`. That is the duplication I want gone.

I'll fold both into a single `checkRun` that takes the run as a plain function pointer, `void (*)(float*, int)`, and the reference as `double (*)(double)`. A template or `std::function` would also work. Plain pointers are simplest here, though, because both runs and both references are free functions, so nothing gets captured. They should read cleanly inside the lambda passed to `test::forEachSimdTarget`. I'm assuming the run functions have exactly that signature with no overloads. The existing calls pass `v.data()` and an `int` size, which suggests it, but I'll confirm it compiles. I'll also move the description of the tolerances into a comment on the helper, since the name alone no longer says which curve is being checked.

Separately, the `NegativesMirrorPositives` test checks nothing beyond the exact `srgbEncode` and `srgbDecode`. It loops over 0.001, 0.05, 0.3, 1.0 and 2.5 and requires each result for -x to equal the negated result for x exactly. I'll move that loop into the end of `ExactFunctionsFollowTheReferenceCurve` with a short comment. The per-value `<< x` messages stay, so a failure still names the input. The cost is that a mirroring failure now shows up under the exact-function test's name rather than its own. That seems acceptable given how closely related the checks are.

Nothing outside this file should need to change. The point to verify is that coverage really is unchanged. The same sample set, the same two thresholds, the same ASSERT_NEAR for out-of-range values and EXPECT_LT for the in-range worst case, and both directions still running on every SIMD target. The tests pin down the same behaviour as before, only with one copy of the logic.